The simulator can only sail in a wind from the north at a fixed speed, in still water. I want a run's conditions to be set from the command line: the wind's mean direction (--wind-direction), shifts of its direction and speed (--wind-direction-shift, --wind-speed-shift), a water current (--current), and a seed for the shifts (--seed). I also want a reusable file of these conditions that --conditions reads. Whatever comes later on the command line should override what came earlier. Bad values should be rejected with messages that say what is wrong. --help should list all of these options. This matters for testing pilots in realistic, repeatable weather.

Today the option parser knows the wind speed, the target, repaints per tick, skip, scenarios, sweeps, pilots and replays. It has nothing for the other conditions a run sails in. The engine is gaining a ConditionSettings struct: the mean wind direction, direction and speed shifts (each a sigma and a time constant), a current as east and north components, and a seed. The engine also gains the parser for single condition options and the reader for a condition set. The command-line side has to expose all of this, and this test file is where I pin the behaviour down.

The options are --wind-direction DEG, --wind-direction-shift SIGMA_DEG,TAU_S, --wind-speed-shift SIGMA,TAU_S, --current X,Y, --seed N and --conditions FILE. Rather than duplicating the range checks in sim::parseOptions, I plan to hand each value to the engine's readConditionOption. A condition-set file uses the same option names without dashes, so the file and the command line validate identically. The range table of run inputs stays the single source of bounds.

Order is the subtle part. A condition set is just a bundle of options, so it should act as if its lines were spliced in where --conditions stands. Anything earlier is overridden by it, and anything later overrides it. Conditions the file does not name keep their current values. The test writes a set with a comment, a blank line, a direction of 30, a current of 0.15,-0.1 and seed 8. It puts --current 1,1 before the set and --wind-direction 45 and --wind-speed-shift 2,20 after it. The result must then be direction 45, the file's current, seed 8, and speed shift 2 over 20 s. That one case covers override in both directions plus the comment and blank-line handling.

A scenario file might get passed to --conditions by mistake. The tidal example is a scenario whose changes alter the conditions, since scenarios now can set direction and current mid-run. Read as a set, it would fail with a baffling line error. So the parser should tell it apart and say to give the file with --scenario; the test checks for that phrase in the OptionError. I also check that the same file loads fine through --scenario and reports changesConditions(). Alongside that, the shipped example sets should read as documented. shifty gives a 10 deg shift over 60 s and a current of 0.15 east. steady sets nothing, so set() is false, and that is worth pinning because set(), together with the seed, decides whether the sweep line grows its conditions block.

For bad values I add rows to the existing BadOptionCase table, with exact message fragments where the wording matters. A direction of 400 falls outside the -360 to 360 deg range. A shift with one number instead of two should say "expected SIGMA_DEG,TAU_S". A negative speed sigma of -1 is out of range. A one-component current should say "expected X,Y". A current component of 11 falls outside -10 to 10 m/s. A fractional seed fails, and so does a condition set that does not exist, probably via the {dir} placeholder the fixture fills in with a temporary directory. Those last two only need the option named.

Finally, the Help test lists every option that must appear in --help, and the six new ones go into that list. The tests need std::string for building example paths, and they include engine/Scenario.h for changesConditions(). The help text itself, the docs and the sweep and replay plumbing change elsewhere.